A GIF image has a painter priority setting, but the painters it starts don't carry it. A host that lowers it to keep animations in the background can't see that choice on the painters, and may lose it when the image is copied. The setting should default to normal, survive a copy, and be reported by every asynchronous painter the image starts. A synchronous painter should report normal, and a painter should drop back to normal once it is stopped, so nothing keeps a lowered priority after its work ends.

TGIFPainter reports its options, rect, canvas and its terminated and finished state, but nothing about priority. There is no thread behind a painter, so a priority can't be applied to anything; it can only be carried. I plan to give the painter an FPriority that defaults to cb::os::tpNormal, with a read-only Priority() accessor. Its comment will say it is carried only, so nobody expects scheduling to change.

When the image starts a painter, the painter should take the image's PainterPriority only if gpAsync is in the options, and stay normal otherwise. A synchronous painter runs inside Draw, so a lowered priority means nothing there. Stop should reset FPriority to normal, so a stopped painter no longer claims the lowered value. TGIFImage::Assign also needs a look: PainterPriority has to be copied with the other settings, or a copied image quietly reverts to normal. Whether the image already stores the field, and what Assign copies today, still needs checking.

The test should pin down four things. The setting defaults to normal, and Assign keeps a lowered value. An animating, looping, async, direct-draw painter reports tpLowest from inside OnFramePaint. A plain animating, direct-draw painter with no gpAsync reports tpNormal. After Stop, the first painter in Painters() reports normal, and once events are processed the painter list is empty. Trimming each copy to two frames keeps the animation short. Waiting until OnFramePaint has fired keeps the async case from checking before the painter exists. A scoped trace naming the options and frame count will show which case failed.